The claimed-sizes half of the export piped-maps test is skipped in AddressSanitizer and ThreadSanitizer builds. So those builds never check that exporting tosca, g4beamline, bdsim and opal-h5 from claims.csv leaves the directory unchanged. That check should run in every build configuration.

Today the second half of ExportProgram.PipedMapsConvertAndClaimedSizesCostNothing sits inside a preprocessor guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The guard's comment says the sanitizers' shadow memory does not fit under an address-space limit. The loop runs run_export_with for each format on claims.csv. It checks r.err and confirms that test::list_dir matches the snapshot taken before. It probably applies that limit inside the lambda passed to run_export_with. Sanitizer builds compile the whole block out, so they never check that claimed sizes cost nothing.

I plan to drop the guard and its comment so the block compiles everywhere. Removing the exclusion only works if the resource limit no longer breaks sanitized runs. Whatever sets that limit, probably the lambda or a shared helper elsewhere, still needs a look. It should cap something sanitizers tolerate, such as allocation or file size, not raw address space. The test itself keeps asserting the exit status, the message in err, and the unchanged directory listing for all four formats.